The loader's duplicate-key check does not match Python's notion of a key. Complex keys that differ only in flow versus block layout, quoting, comments or an alias are treated as distinct, so documents load with keys that Python would merge. I want keys compared the way they load as Python keys, refused as duplicates by default. When duplicates are allowed, the later pair should take the first pair's place.

Today the builder finds duplicate keys through node equality and `same_mapping_key`. A flow sequence `[1]` and a block sequence holding 1 therefore count as different keys, and the existing test "complex_keys_differ_by_flow" pins that down as `B{[1]: a, B[1]: b}`. An alias key is compared as an alias node, not as the node its anchor names. Python builds one key from one flow text, so comparing printed key texts fits better than extending node equality. Node equality cares about style and metadata, which is exactly what has to be ignored here. Scalars compare by text, collections by flow text, and aliases by the node that the anchor names at the point where the key is read. The anchor still has to be resolved at that point, because the value may redefine the anchor before the pair completes.

I need to track anchors per tree and clear them in `start_new_tree`, along with the key print state. Null-like keys keep overriding without an error. An alias naming the collection that encloses it is unlike any other key except another alias naming that collection. This test changes to a case with duplicates allowed: the block `[1]` replaces the flow one in place and `c: d` follows, giving `B{B[1]: b, c: d}`. A round-trip test that puts an alias key beside its anchor needs to move into its own mapping.